Every model the register emulator offers reports the same seven printer fonts and refuses font numbers above seven. The wide model should really have ten fonts, with fonts 8 to 10 available only on it. The compact model keeps its seven. Font metrics must report each model's own font count. Printing with a font must refuse any number the current model lacks: font 8 on the compact model, and font 11 on the wide one. Without this, anything that asks a wide register for metrics, or prints with one of its extra fonts, sees a smaller machine than the real one.

Today `getFontMetrics` looks up the requested font with `findFont(out.FontType())` against one global table. It fills `PrintWidth` from `device.profile->printWidth` and the char width and height from the font. `FontCount` comes from `printerFonts().size()`, so the count and the set of valid fonts are identical for every profile. Only the print width varies. That is the cause: the font list is not tied to the model at all.

I want the number of fonts to belong to the profile, next to `printWidth`. The wide profile gets fonts 8 to 10 on top of the shared seven, and both metrics and printing look fonts up through the device's profile. The other route the code suggests is to keep one global table and special-case the wide model inside `getFontMetrics`. That would leave the print path, which also validates `FontType`, out of step. So I'm moving `getFontMetrics` out of its current place and rebuilding it around a profile-aware lookup. I still need to check that the print commands, and anything else calling `findFont`, go through that same lookup.

The tests need to pin the boundaries. The default fixture profile, the one reporting a 576 print width, must report `FontCount` 10. The existing refusal check used font 8, which becomes valid there, so it has to use 11. After switching to the compact profile, `FontCount` must be 7. On that profile, both `GetFontMetrics` and `PrintStringWithFont` with font 8 must return `InvalidParameters`. Font 0 must stay invalid. I'm not asserting char widths for the new fonts here. The existing checks already cover the width of font 1 on the wide model and font 2 on the compact one.